While a worksheet is being generated, the window gets sluggish: repaints, key presses such as Cancel, and other timers like the preview update are slow to get through between work slices. Generation should still run steadily, but let pending events run between slices.

Right now `startRun` starts `runTimer_` as a repeating zero-interval timer. Each tick runs `runSlice`, which keeps working until `kRunSliceMs` has passed or cancel is requested. Because the timer repeats, its next interval is probably counted from when the tick began, not when it ended. So by the time a slice finishes, the next tick is likely already due and competes with the repaints, key events and `previewTimer_` ticks that piled up during the slice. That would explain why Cancel and the progress display feel late.

I'll make `runTimer_` single-shot with a zero interval, set once in `connectControls`. `startRun` will just call `start()`, and `runSlice` will re-arm the timer after its loop, so the next slice is only scheduled once the current one is done. I won't try something like calling `processEvents` inside the loop, because that re-enters the event loop from inside a slice. The end of `runSlice` needs a look: the finish and cancel paths must return before the re-arm, or an idle run will keep ticking. Any existing `runTimer_.stop()` calls stay harmless. A test should check that the timer is inactive after completion and after cancel, and that a queued cancel is handled between slices.